Input text fields show no caret or selection while the user types into them, so nobody can tell which field has focus or where typed characters will land. The field that has focus should draw its caret and selection when the stage renders, and only that field.

Today StageRenderer::drawEditText takes only the painter, the field definition and the draw context. It passes those on to drawEditTextField, which gets no word about a caret. The stage now keeps a focused field as a serial, resolved through focusField(), and TextField carries caret and anchor positions. The renderer never looks at any of that, so typing has nothing visible to show where it is going.

I'll read stage.focusField() once per render() into a member m_focusField. Looking it up per object would repeat the live-field lookup for every text field. In drawObjectOf I compare each TextField pointer against it and hand only the match to drawEditText, through a new optional parameter that defaults to nullptr. drawEditText then builds an EditCaret from caret and anchor and passes a pointer to it to drawEditTextField, or nullptr when the field is not focused. That function needs a look to make sure it accepts the caret and draws the selection between the two ends. Edge case: a focused field that has left the stage resolves to null, so nothing draws a caret. A test should pin down that only the focused field gets a caret and that unfocused fields render exactly as before.